Routing a hit into an entity's ability tree checks every child in turn at the first two levels. In fights with hundreds of targets or attackers, those child lists get long, so each hit costs a scan and parsing slows down badly. Routing should find the matching child directly once a list gets long. The tree it builds must be exactly the one the walk builds today, node for node and hit for hit. That includes hits with no owner or target, equal entities, ability texts that look alike, and hits the reader takes back out.

Today `AbilityComposite::addHit` handles depth below 2 with a plain walk. It goes over `childNodes`, calls `matches` for each child, and hands the hit to every child that matches. If none matches, it makes a new composite (depth below 2) or an `Ability` leaf and appends it. Each hit therefore costs time linear in the length of the list. With hundreds of distinct targets under one ability, or hundreds of attackers, that adds up across thousands of hits.

The fix I am going for keeps `childNodes` as the ordered vector it is. Beside it goes an index, keyed on what `matches` compares for the current depth and direction. It is built lazily only once a list reaches a threshold, and updated when routing appends a child. I don't want to replace the vector with a map or keep it sorted. Views, cloning and the clone cache depend on child order, and the other code touches the vector directly. A side index that checks it still follows the vector, and rebuilds when it doesn't, is less invasive. If the same node is ever asked under a different rule, the index disables itself and the walk takes over. Because routing never creates two children that match each other, a lookup returns the one child the walk would have found.

The edge cases are where a key could disagree with `matches`:
- An outgoing hit with no target, at depth 1, matches no target node. It should go straight to making a new child without a lookup.
- Incoming hits with no owner need to land under the same node the walk picks.
- Two distinct entity objects with the same number and internal name must be one key. The same name with another number, or the reverse, must be two keys.
- Ability id and name must not run together. Cases like "Pn.A"+"B" versus "Pn.AB"+"", swapped, empty, case-changed, or with a trailing space all have to stay apart.
- The reader takes the newest hits back out, which shrinks lists. The index must notice and rebuild, not point at freed children.

Outside the routing itself, long lists also reallocate while the combat lock is held. So I plan to have routing tell the node pool when a big list is three-quarters full, and have the parser grow those lists between batches outside the lock. The clone cache test loop probably wants pulling into a helper so a test can re-clone after such growth.

In this test file, the reference is a hand-written walk, `routeByWalk`. It uses only `AbilityComposite::matches`, so it cannot share a bug with the index. Each case builds one tree with `addHit` and one with the walk, then compares them with `hitShape`. That prints every node's level and the indices of the hits below it, recursively. A null entry in the hit sequence stands for `takeLastLeafBack`, which mirrors the reader by deleting the last leaf and any branches it leaves empty, in both trees. Hits come from a fixed LCG seed, so runs are repeatable.

The cases are parametrised:
- many targets and many attackers (300 ships each);
- targetless hits among targeted ones;
- ownerless hits among owned ones;
- equal entities as one key, for both targets and attackers;
- the tricky ability texts;
- children taken back.

Each case also asserts that the category's child list and the longest second-level list reach at least 8. That way the lookup really runs at both matching levels, not just the fallback walk.